The graphics input file reader's tests still pin two behaviours that no longer belong in this file. The first is that a file cut anywhere after the first digit of its last value loads with that value as the cut left it. The second is the refusal, with its exact message, of numbers whose 15-digit cells round past the largest double. Input files are now being judged against how the solver itself reads them, and the analysis reader's matching truncation test is going too. These tests should go, so that this file asserts only what the graphics reader still promises.

This test file covers the graphics input file reader. It has two tests that do more than check round trips and refusals in order. TheEndOfTheFileEndsTheLastValue cuts a small file after every byte. Up to and including the position where the angle "135" starts, it expects the file not to load. After that position it expects a load, with the angle read as "1", "13" or "135". NumbersWhoseCellsRoundPastTheLargestDoubleAreRefused feeds 1.7976931348623157e308 as a modulus and its negative as an angle and expects a Failed outcome. It also pins the full English message about rounding to the 15 digits of a cell. It then checks that 1.7976931348623e308 and 1e308 load, show as "1.7976931348623E+308" and "1E+308", and save without "Infinity".

Alongside this, the analysis reader is being held to the solver's own reading. New ReadProblem kinds say where the solver would take a value from, that it would reach the end early, or that it would read a value as something other than a number or whole number. The analysis test file drops its own truncation test in favour of one that edits a real two-load file by hand and expects refusal where the window's reading and the solver's reading part. The section-start tests gain a check that the grid solver reads TORVI_PX.EVA to exactly the values the window computes with. That includes 15-digit cells whose texts fill or exceed their fields.

So the truncation test here describes a contract from when the reader only had to agree with itself. Once the question is how the solver reads a file, loading a file cut inside its last value, with no line end, is probably no longer something to promise. Whether the graphics reader now refuses such a cut still needs a look. I would rather drop the test than rewrite it around a guess, the same way the analysis side drops its twin.

The edge-of-range test is harder to call. The refusal itself, ReadProblem::RoundsPastLargest and its message, still exists in the shared message code. What it guards against is a saved or grid file carrying "Infinity" to the solver. That concern is probably now better pinned where the written file is read back through the solver's record reading, as the section-start test does. I should check that something still exercises the rounds-past-largest path on at least one reader before deleting this. If nothing else does, I should keep a narrower test instead of losing coverage of the message.

Once these two tests go, std::pair is used nowhere else in the file, so the <utility> include goes too. <algorithm> stays, because std::min or another algorithm may still be used by the remaining tests; I should confirm before touching it. The remaining tests, such as the count-above-100 one, do not depend on anything removed.

Nothing new needs testing in this file. What matters is that the suite still builds, that the remaining graphics reader tests pass unchanged, and that the solver-agreement tests elsewhere cover the cases these two used to stand near. In particular, a written file must never carry a value the solver would read as infinite or from the wrong line.